Logging in as a user whose folder cannot be used still succeeds. This happens when a plain file already sits where the user's folder should be, or when "users" is itself a file. The login reports success and switches the current user, but nothing of that user's can then be read or saved. Login should refuse in that case and tell the user which path is in the way. The existing file must be left untouched. The login screen should still give its invalid-name message for empty, malformed or too-long names, and a separate message for the folder problem.

Today LogInUser returns a bool. It returns false for an empty name, for a name that IsValidUserName rejects, and for a name whose encoded length exceeds MaxFileNameLength of the users folder (or of the program folder if users is missing). Otherwise it creates users if it is not a directory, resolves the name case-insensitively inside users, and creates that folder if nothing exists there. Then it sets currentUser and returns true. Two checks are missing. mkdir failing is never checked, and neither is an existing path that is not a directory. So a file named users/Fay, or a file called users, still ends in success with a user who has no folder.

The fix is to look at the end result rather than at each mkdir. After the folder is created or found, I check QFileInfo(folder).isDir(). If it is not a directory, I return without touching currentUser. That covers every case at once: mkdir failed, a file was already there, or users itself is a file, since then nothing can be created under it. Checking the return values of the mkdir calls instead would miss the case where the path already exists as a file, because mkdir is skipped there.

A bool can no longer tell the caller why the login failed. The login form needs to pick between the existing InvalidUserNameMessage and a new message naming the folder, so I turn the result into an enum LoginResult with InvalidName, NoUserFolder and LoggedIn. I could have kept the bool and had the form re-run the name checks itself. That would duplicate the validation and the length rule, so the enum is cleaner.

The message should show the real path, including the spelling already on disk, because the name is matched case-insensitively. So I pull the resolution into UserFolderPath(app, name), which resolves the name under ProgramFilePath("users"). LogInUser uses it too, so the form and the login agree on which path is meant. The form passes that path through QDir::toNativeSeparators into UserFolderErrorMessage. That needs a QDir include there, and the new message constant has to be defined wherever the other messages live. Any other callers of LogInUser that treated the result as a bool also need a look.

Edge cases. Typing "fay" when a file "Fay" exists must resolve to that file and refuse, not create a second folder, so UserFolderPath should return users/Fay. When users is a file, MaxFileNameLength is taken from the program folder, mkdir of users fails, and the resolved path probably does not exist. mkdir of it fails too, and the isDir check then refuses. The file must not be removed or overwritten in either case.

The existing tests move from true/false to the enum values: InvalidName for bad and overlong names, LoggedIn for the rest. A new test writes a file at users/Fay and logs in as "fay". It expects NoUserFolder, expects UserFolderPath to give users/Fay, and checks that the file's content and currentUser are unchanged. A second case replaces users with a file and logs in as "Gil". It expects NoUserFolder and the file left intact.